Every settings key in the program is spelled out by hand at each place it is read or written: the section, the key name, and for reads the default. The code editor's Colorize option, the options dialog, startup loading, printer setup and the main window all repeat these strings. This lets a key's name or default drift between its reader and its writer. Each setting should be named once, with its section, key and default fixed together, so reads and writes cannot disagree.

Today the code editor calls IniFile::ReadBool with TabrixDefs::SettingsFile, "Defaults", "Colorize" and a default of true when the form is created. It calls IniFile::WriteBool with the same file, section and key in the destructor. The options dialog, LoadSettings, printer setup and the main window repeat the same pattern for their own keys. A typo in any one string would quietly split a setting in two. I am moving each key into a shared Settings definition that carries the file, section, key and default. Call sites then read or write by name, as in Settings::Colorize.read() and .write(). Where the default depends on the situation, such as the Gender and IllegalChars defaults taken from current values, or the window position centred on the screen, read still accepts an explicit fallback.

Here the editor only needs the new include and two one-line calls. The write stays inside RunGuarded, so a refused write still does not stop the destructor. A test should check that Colorize still defaults to true when the key is absent. It should also check that a value written in one session is read back in the next, under the same section and key, so existing settings files keep working.